Extracting a tape file that is a plain dataset should give its data exactly as it stands on the tape, with each block read once, rather than sending it through the general dataset reader. The extract command needs to handle tape files directly, while TERSE files on tape and requests for members or text keep their current handling.

In ExtractCommand, every node that gets past the member checks ends up in a ReadRequest and goes through the general reader. Sessions now carry a Tape, a TapeFile index, a Terse header and a Kind, so a tape file path can reach this point. For a sequential dataset on tape, what I want written is the file's own blocks, each read once, with nothing reinterpreted. So just before the ReadRequest is built, I'll add a branch: no member, not text, Kind Dataset, a Tape and a TapeFile are both set, and no Terse. That branch calls a CopyTapeFile helper from extract/TapeFileCopy.h with the tape, the file index and the output path.

The result follows the existing pattern. On success it bumps written and prints the shown name. On failure it calls fail with the error. Either way it returns, so the file never reaches the general reader. A TERSE file on tape still needs unpacking, so it keeps the old route. Member and text requests also keep the old route. The helper itself still has to be written. Tests should check a tape file extracts byte for byte, a failed copy is reported through fail, and a TERSE-on-tape file still unpacks.